Running either Kelvio program, customer or internal, with --help or --version should answer on the console and exit with code 0. It should not start the user interface, need a display, or start the logger that creates the local application data folder. The help text must list the supported options, including --version, --screenshot=, --quit-after-start and --set-service-password. The version output must contain the build's version. This matters for scripted installs and checks on machines with no display.

The existing tests here already check things like Qt toolkit warnings reaching the logger. Nothing yet starts the two built programs as child processes and checks their startup behaviour. I want a process-level test, because an in-process test cannot show that no GUI came up and that the logger never ran. The test runs both binaries, KELVIO_CUSTOMER_BIN and KELVIO_INTERNAL_BIN, under QProcess. It forces QT_QPA_PLATFORM to xcb and removes DISPLAY, so any attempt to build a window fails instead of quietly succeeding. It points LOCALAPPDATA into a QTemporaryDir, so I can assert afterwards that the "local" folder was never created. The startup code probably still needs a look to make sure option handling runs before the logger and the QApplication are set up; that part may change with this.

The test pins down several things. It checks for exit code 0, and puts stderr in the failure message for diagnosis. For --help, it checks that each listed option appears in stdout. For --version, it checks that KELVIO_VERSION appears. It gives each run up to 30000 ms to finish. One temporary home is shared by both options for each binary, and the folder check runs after both, so neither option may touch it. Using SCOPED_TRACE on the program path makes it clear which binary failed.